The borderless windows look wrong when the screen is scaled by a fractional factor. The cut-away corners come out ragged, with stray pixels and notches. The drawn arcs and outline do not line up with the edge the window is actually cut to, so the backdrop can show through next to white. Near the top, a press on the first device rows below the drag strip can land in the wrong place. Corners, outline and drag strip should be pixel-exact at every scale, including after the window moves to a screen with another scale.

Today the frame works in logical pixels throughout. Each corner is a QLabel holding the 1x picture from CornerPictures(). The window's shape is set with setMask(VisibleRegion(size, CornerPictures())). FormPaint fills the OutlineEdges rectangles in logical coordinates. Mouse handling catches events on any widget of the window, maps the rounded position into window coordinates and hands that QPoint to the strip test. The drag offset is also a rounded QPoint. At a whole scale this is fine. At 1.25 or 1.5 every one of these steps rounds on its own.

The worst part is the mask. Qt turns a logical region into device pixels by scaling it row by row, rounding each row separately. The cut arc therefore gains single-pixel steps and notches that no picture has. The labels then paint their pixmaps wherever their logical geometry lands on the device grid, which need not be the grid the mask was rounded to. Cut and drawing disagree by a pixel here and there, and that is exactly what shows up as backdrop touching white. So I want one source of truth: corner pictures made at the device size, and the window cut and painted from those same images in device pixels. CornerPicturesAt(ratio) scales pixel for pixel and keeps mirror symmetry. PaintFrame draws corners and stretched edge strips, and VisibleRegion works from the same images. FormPaint scales the painter by 1/ratio and paints the whole frame itself. The labels stay as child widgets, for geometry and hit testing, but their paint events get swallowed in the event filter.

Cutting in device pixels needs the window system's help, because setMask only takes logical regions. I rely on the platform window-cut helper. If the platform cannot cut windows, I keep Qt's mask from the 1x pictures. If there is no native window yet, the cut has to wait. That is why I also cut on QEvent::Show and then connect to screenChanged with a unique connection, so a move to a screen of another scale cuts again. If the server refuses the region, Qt's rounded mask is still better than an uncut window. Resizes keep going through placeCorners, which now calls the same routine.

For the mouse, the child controls only ever see positions rounded to whole logical pixels. The QWindow sees the exact fractional position, and its events arrive before the widgets'. I filter on watched == window_->windowHandle() and keep everything as QPointF until the last moment. StripPixel answers the strip test for the logical pixel in which the device pixel under the pointer begins. A small slack absorbs rounding error for positions that came from a whole device pixel. As a result, a strip of N logical rows takes every device row below N·ratio and none of the control beneath. Since the event comes from the window handle, it exists, so the null check before startSystemMove is no longer needed. trustPlaceOf and the manual drag move subtract in floating point and round only the result.

The header has to follow. FormPaint becomes a member, because it needs the window and the drawn corners. The new private helpers and the drawnCorners_ member get declared, and grabOffset_ becomes a QPointF. The window-shape module gains the device-size helpers and drops OutlineEdges, and callers of the old CornerPositions signature probably need a look.

The X test should run again in separate processes at scaled QT_SCALE_FACTOR values. It reads the device geometry through xwininfo and compares each window's edge on the screen with an expected image built from the same pictures, painted over the backdrop. It should check that no backdrop pixel sits next to a white one in any corner. Hit tests should be done in device pixels, converted by floor of pixel over ratio. Screenshots need the scale in their names so the runs do not overwrite each other.